The log test about the world-writable temporary folder ends with a part that only runs as root. It gives the log file to another user and checks that the file is neither written through nor removed. In ordinary runs that part just skips. This adds a skip to every unprivileged run, and the shared fixture helper carries an extra argument that only this part uses. The test should cover only what it can check without privileges, and its comment should claim no more than that.

Today `WhatStandsInTheLogsPlaceIsNeverWrittenThrough` first checks the unprivileged cases. These are a victim file beside the log and a directory standing at the log's path, which must still be a directory after `Log::line`. Then it tests `::geteuid()`. Without root it calls `GTEST_SKIP`. With root it recreates the log through `freshLog("1", "theirs\n")`, chowns it to 65534 and expects two `Log::line` calls to leave its contents as "theirs\n". In most environments this tail never runs, yet it marks the whole test as skipped.

I am dropping that root-only branch rather than keeping it behind the skip. I could also try to fake ownership through the sim desktop, but that would need sim support I would have to check first, and a chown check that only root can run tells little in normal runs. Dropping it makes the `earlier` parameter of `freshLog` pointless, because every other caller uses the default. The helper goes back to always writing "earlier run\n", and its comment stops naming `earlier`. `<unistd.h>` was included only for `geteuid` and `chown`, so it goes too. The test's comment now claims only "never written through", since nothing left in it checks that another user's file is not removed.

What the test still has to pin down is unchanged: after logging is switched on, whatever stands at the log's name in the shared folder, such as a link to a victim file or a directory, is not written through, and a directory stays a directory. The other test changes trim redundant or environment-dependent cases in the same spirit. They leave this file's remaining expectations as they are.